The codebase mixes German and English identifiers. In the message dialog and its tests, the test fixture helper that shows the modal dialog and then simulates the user is called zeigenUnd. The dialog's method that starts a progress display is still FortschrittStarten, even though surrounding names such as Cancelled(), ProgressBar() and PositivButton() are already English. This is part of a wider move to English names in the desktop code. The tests should read in English and should call the dialog's progress start under its English name. Behaviour and assertions must stay exactly as they are.

The test fixture for TMitteilungsdialog has a helper, zeigenUnd. It queues the user's action with QTimer::singleShot(0, &dialog, user) and then runs SetDialog modally with a fixed confirmation message, returning the modal result. Three tests call it. EachButtonAnswersItsModalResult clicks each button in turn. ButtonsNotAskedForAreDisabledAndClosingAnswersCancel checks that buttons not asked for are disabled. CancelEndsAProgressDisplay checks that Cancel ends a progress display, and that a modal run after a fresh progress start answers mrOk. CancelEndsAProgressDisplay also calls the dialog's FortschrittStarten twice: first with a three-step bar, then with a two-step bar to check that Cancelled() starts out false again.

Nothing is functionally wrong. The problem is naming. The dialog's public header is being moved to English: FortschrittStarten becomes StartProgress, and kopierText becomes copyText. Once the header and the implementation change, the test no longer compiles unless it follows. I am renaming the fixture helper in the same sweep, to showAnd, so the test reads consistently. I could have added a forwarding alias under the old name to keep the tests untouched. That would only keep the German name alive in two places, and nothing outside the project is likely to depend on a test helper. FortschrittSetzen and FortschrittBeenden stay as they are in this step. The test does not call them, and the header keeps their names for now.

Other call sites of the old progress-start name and of kopierText, probably in printing or batch code, need a look so they follow the header. Some local German names remain inside the dialog implementation, such as breite, hoehe and m_abgebrochen. They are internal and can wait.

The tests should pin down the same things as before, with the new names. Each button returns its modal result and caption and hides the dialog. Buttons not asked for are disabled, and closing answers Cancel. StartProgress shows the dialog with a visible progress bar and an enabled Cancel button. Cancel hides the dialog, resets the bar to 0 and sets Cancelled(). A fresh StartProgress clears Cancelled(). A later modal run answers mrOk and leaves the bar hidden relative to the dialog. No assertion changes. Only the identifiers the tests use change, so if the suite passes as before, the rename has not altered behaviour.